The demo database carries no reservations that land on the real calendar, so the reception map and reservation list look empty when someone opens the demo. It should come with bookings for tonight, tomorrow and several days beyond, including a fair number of private-room bookings. None should be in the past, so the demo shows how reservations look in daily use.

Creating the demo venue today probably leaves reservations empty, or fills them with fixed dates that go stale. I want the demo seeding to write reservations dated relative to the current date. Each one should hold together as a valid record. Some should use desks numbered in the 2xx range, which I take to be the private rooms. Anchoring on today, not on a fixed date, keeps the demo useful whenever it is run. The seeding code still needs a look to confirm where reservations get written and that those desk numbers exist in the demo layout.

The test should build a fresh database, call CreateDemoDatabase with "demo", and list everything through ReservationStore. It should check that every row is valid and that some rows fall today and some tomorrow. The furthest row should be at least five days out and none should be before today. At least five rows should sit on desks starting with '2'. Rows seeded just before midnight could shift by a day, a small risk I accept. The test needs the DemoData header.